The source does not follow one consistent layout. Some files use four-space indentation and narrow wrapping, and short templates spread over several lines. The code should be brought to a single project style, so that running the formatter produces no diff noise in later reviews.

In this header, the `position` and `name` templates indent their `requires` clauses by two spaces and split one-statement bodies across three lines. Elsewhere, files use four-space indentation, wrap lines early, write `bool Values::* const` with a space, and break the `TALMORA_VALUE_KEY` macro across lines. The target style is two-space indentation and a wider line limit. In that style, `requires` clauses start at the template's own column and trivial bodies such as `return static_cast<int>(v);` stay on one line. I will reformat whole files rather than only touched regions, so that no file ends up in mixed styles.

This is whitespace only. The `requires std::is_enum_v<E>` constraint and the nested `requires requires(E v) { info(v).name; }` expression keep their exact tokens, so overload resolution and behaviour stay the same. No logic changes, so no new test applies. The existing build and tests should pass unchanged. The useful guard is a check that running the formatter over the tree leaves it untouched.